The job-file reader cannot be fuzzed or checked on arbitrary input, because reading a job always creates the result folder it names. I want to read and validate a job file without touching the file system, while normal job loading keeps creating the folder as before.

Right now READARGFILE does everything in one step. It sets the not-given markers, reads the lines, interprets the entries and completes the result. Then, when all of that succeeds, it returns ensureResultFolder(p.path). So any caller that only wants to know whether a file is a valid job ends up with a folder on disk named by that file's contents. A fuzzer feeding random bytes would scatter such folders everywhere.

I'll split the work. One part reads and checks the file and returns a status in the range JOB_READ to JOB_OUT_OF_RANGE. READARGFILE becomes a thin wrapper that calls it and runs ensureResultFolder only when the status is JOB_READ. Every other status passes through unchanged, so the split alone changes nothing for existing callers. I'm not adding a flag to READARGFILE, because keeping the pure check separate keeps its contract simple. Tests should pin down two things: every status returned falls inside that range, and an accepted job has a non-empty path and a well-ordered trapezoid.